Resolving a result-set column by name is on a hot path: the check that a cached hit still names the wanted column does a plain std::string-to-string_view equality before falling back to a case-insensitive compare. This fast byte comparison should go through the project's shared text helper, so that this check compares text the same way other hot code does and keeps the case-insensitive fallback.

In Resultset::Impl, the match check first confirms that the hit points at name.data() and has a non-negative ordinal. It then takes the stored column name from names and returns own == name, or CaseInsensitiveEqual when that fails. The comment already says that callers mostly spell the name the way the table does, so the byte comparison settles most calls. I want that first comparison to be an explicit call to the project's byte-equality helper, txt::SameBytes, which lives in platform/text/same.h. The check then states its intent and reuses the shared routine instead of relying on the string == string_view overload.

The result must not change. Equal bytes still return true without running the case-insensitive compare, and names that differ only in case still match through CaseInsensitiveEqual. I add the include next to the db headers. SameBytes should probably accept a std::string and a std::string_view as they are; I still need to check its signature. A test should pin down three cases: an exact-case lookup succeeds, a different-case lookup still resolves, and a name of a different length does not match.